The control headers have picked up small public getters that nothing outside the tests reads: the file selector's directory and state, copying or clearing a bitmap text control's string, the radio buttons' button count, the fader's length and handle size, and the knob's gearing. Each one widens the API we must keep stable and invites code to depend on internal state. I want the controls' public interface cut back to what plugs and the GUI actually use. The controls test file must still build and check real behaviour, and the gearing comments should read clearly.

Today IFileSelectorControl exposes GetDir and GetState. IBitmapTextControl has ClearTextFromPlug and GetTextCopy next to SetTextFromPlug. IRadioButtonsControl has NButtons, and the comment on GetButtonRECT is written in terms of it. IFaderControl has GetLength and GetHandleSize, and IKnobControl has GetGearing. As far as I can tell they are conveniences for inspection, and the only caller I know of in this test file is the final GetState assertion in FileSelectorTogglesOnEveryChoice. The rest of the project still needs a search for callers before I take them out.

I am removing the getters rather than marking them internal or wrapping them in a test-only friend, because a control's contract here should be what it draws and the value it holds. The tests already check behaviour through pixels (DrawnAt) and through GetValue, so they lose nothing real. Because NButtons goes away, the GetButtonRECT comment has to describe its range without naming it: it returns null outside the buttons. SetGearing gets a comment saying that values which are not positive numbers keep the current gearing. With GetGearing gone, that comment is the only place that rule is stated. I am also rewording the DEFAULT_GEARING comment, because "pixels of drag in units of the control's size" is muddled. What it means is that the whole range takes that many times the knob's height, or width, of drag.

In the test file, FileSelectorTogglesOnEveryChoice ends by asserting GetState() == kFSDone after a cancel. That assertion goes. The checks that the file is now empty and the value is back to 0.0 already cover what matters to a plug. The same test builds a full-size IRECT and calls mGUI->Draw by hand. DrawnAt(0, 0) probably does that same full draw, so I will use the fixture helper. It still needs to leave IsDirty reporting true exactly once after the choice and then false, or the two expectations that follow will change meaning.

In BitmapTextDrawsOneFramePerCharacterWithinTheRectangle, the single and wrapped locals exist only to be attached, so I can construct the controls inline. The pixel expectations stay exactly as they are.

KnobDragFollowsTheGearing drags a 50-pixel knob 10 pixels and expects 0.05. It then expects a fine drag to add 0.005, and a huge drag to clamp at 1.0. I plan to drop it from this file. Before I do, I need to confirm that drag gearing, the fine modifier and clamping are covered somewhere else, because none of these depends on the removed getters. After that, the remaining tests must compile against the slimmer headers, and FaderHandleFollowsTheValueAndTheMouse and NonFiniteValuesNeverReachAControlOrAParameter should pass unchanged.